Taking a document lock in the PostgreSQL library store costs an extra server round trip whenever savepoint commands are still queued ahead of it. Locking should go out together with those queued commands in a single round trip. If the lock cannot be had, the caller's scope should still roll back.

Today lockDocument builds its lock query from kDocumentLockSpace and FolderLockKey(docNumber), traces it, and runs it on its own with PQexec. Any savepoint commands the store has queued in m_pending are still pending at that moment. They probably get sent separately by some other path, which adds latency on every lock. I want to prepend them, joined with "; ", to the lock statement and send the whole batch in one PQexec. Then I clear m_pending and reset m_pendingTraced, because the queue has now been consumed. PQexec returns the result of the last statement, so the PGRES_TUPLES_OK check still applies to the lock query.

For error reporting I keep raising with the lock sql alone, not the batch. When m_pending is empty the batch is just sql. If the lock fails, the statement fails and the caller's scope is rolled back, as intended. Other flush paths probably rely on m_pending and m_pendingTraced staying consistent with this; that still needs a look. A test should show that a lock preceded by pending savepoints does both in one call, leaves the queue empty, and that a refused lock raises and rolls the scope back.